The calibration header form edits whatever calibration record was loaded earlier. It is not the calibration that the currently open test has attached. When a test names a different calibration file, the form gives no sign of this. A user can edit one calibration and expect the test's sheet to change, but that sheet is drawn from another file. The form should state which file it is editing. When the test names a calibration, it should also say whether that is the same file or a different one. Two files with the same name in different folders must be told apart.

Today CalibrationNote builds one line for the whole store: the loaded calibration's file name, "無題" when rows exist but no path, "なし" otherwise, and then the test's attached file name. The calibration header form needs a note of its own. The loaded-name logic is inline in CalibrationNote, so I will pull it out into a small helper, LoadedName, and have both notes use it. This keeps the "無題"/"なし" rules in one place.

The new form note begins "この見出しのCAL: " plus the loaded name. If the test's CalFileName does not name a calibration, which I judge with NamesCalibration from the calibration lookup code, the note stops there. Otherwise I compare paths. Plain string equality is not enough, because "/data/./cal-sample.cdw" and "/data/cal-sample.cdw" are the same file. I could ask the filesystem, but the attached path may no longer exist or may come from another machine. So I compare the text of the paths, with FieldToPath(...).lexically_normal(). If nothing is loaded (the path is empty), the result is never "the same". When the files differ, I normally show only the other file's name. If that name matches the loaded name, the bare name would tell the user nothing, so I show the whole attached path, converted from CP932.

CalHeaderLogic::FileNote has to return this note so it appears in the form's file note label. A unit test should cover these cases: no attachment; the same file reached through a path that normalizes to it; a different file; a file with the same name in another folder, shown with its full path; and nothing loaded. A dialog test should check the label text.